The SCRAM tests only check our client against the published RFC example exchanges, and those are computed by the same kind of reasoning our code embodies. Nothing checks that a proof built by our SCRAM-SHA-1 and SCRAM-SHA-256 client is accepted by an implementation we did not write, or that our checking of a server's signature agrees with one. That matters most for odd usernames, non-ASCII passwords that need SASLprep, extension attributes and unusual iteration counts. I want the client exercised end to end against an independent server for such cases.

Today the SCRAM tests in this file replay the published RFC examples byte for byte: fixed nonces, fixed salts, fixed expected messages. That pins the wire format for the mechanisms, but all the expected values are taken from the same specification our code follows. A shared misreading of the auth message layout, the GS2 header, or the key derivation order could survive every test. The cases also cover only plain ASCII users and passwords, so SASLprep of the password and escaping of a username containing "," or "=" are never tested against someone else's arithmetic.

I want a second, independent computation, and the cheapest trustworthy one is Python's hashlib and hmac. pbkdf2_hmac, hmac.new and hashlib.new take the algorithm by name, so one short script can act as the server for both "sha1" and "sha256". The project seems to have a test-support header, support/pycheck.h, that probably provides runPython, returning a status and stdout. I would include it and pass the script, stdin and arguments through it. I considered hardcoding expected proofs computed once offline, but that turns the check back into a frozen table nobody can regenerate or audit, so a live computation is better.

The script gets the client-first, server-first and client-final messages on stdin, separated by newlines, and the algorithm and already-prepared password as arguments. It splits the server-first attributes on "=" only once, strips the three-byte "n,," GS2 header from client-first to build the auth message, recomputes the ClientKey, StoredKey and ClientSignature, and XORs them to get the expected proof. It also requires the part before ",p=" to be exactly "c=biws,r=" plus the server's nonce. On a mismatch it exits with a message. Otherwise it prints "v=" and the server signature. The test feeds that back into step() and then calls verifySuccess(std::nullopt), so the exchange is checked in both directions.

The rows should stress the edges. The first uses SHA-1 with user "us,er=x", which must be escaped. Because the script takes the bare message after the header, the escaped form stays inside the auth message, and a mistake would change the proof. Its password is "pässwörd", which SASLprep leaves as is. The second uses SHA-256 with a no-break space, which maps to a plain space, and a soft hyphen, which is dropped. Its server-first has a "%" in the nonce suffix and an extra "x=ext" attribute, which the client must ignore. The third uses "Ⅸ" plus a combining acute accent, which NFKC turns into "IX á", and an iteration count of 1. The prepared password is given to the script directly, so the server side does not depend on our SASLprep.

Each row gets a SCOPED_TRACE with the server-first message. I assert that the client's step succeeds before invoking Python, and that the script's status is zero, printing its output on failure so "wrong proof" shows up. The client nonce is fixed as "cnonce4711" through make(), so the server nonces in the rows start with it. I still need to check that the test build links the support helper and that Python is available on the test machines.